The results window offers "Undo this job" for every non-test job whose report is present, including jobs that cannot actually be undone. Clicking it then goes nowhere useful. The button should appear only when the job supports undo, so users aren't offered something impossible.

In ResultsWindow::build, the undo button's visibility depends only on the report. It shows when the state is not Missing and the summary is not a test run. Nothing about the job itself is consulted, so a job that cannot be reverted still gets the button. The job struct is being given a canUndo field. I'll add it to the visibility condition alongside the existing report checks rather than handling it in the undoRequested receiver, because hiding the button is clearer to the user than letting the click fail later. The Apply button's logic is about test runs and stays unchanged.

Because the job is brace-initialised, a construction site that omits the new value still compiles and leaves it at its default, so each site must be given it explicitly. The existing applyAndUndoAreOffered test now passes true for its real run, so Undo is still expected there. I'd also like a case with canUndo false and a non-test, non-Missing report, and that test should pin down that Undo is hidden.